The shared helpers for the document tests miss part of what can go wrong after connecting, deleting or reloading. The consistency check looks at connections, element port lists and control variables. It never checks that a graph component has a vertex at exactly the ports that are connected, so a stale or missing vertex passes unnoticed. The helpers are also thin in awkward ways. Tests can only ask for the last connection made or a count, not for all of them, and there is no ready-made written document to load. I want a sharper, leaner helper set, so the tests catch this class of bug and stay short.

The header already gives the tests a way to build a document without a display, place elements by class name, and pick ports the way the connect tool does. It also has a function, Inconsistency, that returns an empty string when every link between connections and elements is mutual. That function checks that each object is found by its own ID. It checks that each connection is attached and sits at its port on fixed-port ends. It checks that every ID an element lists is a connection naming that element, that variable-port elements list no connection twice, and that a component's VarID points to an existing object. Graph components keep a vertex per connected port, and nothing checks that side. A vertex left behind after a disconnect, or one never created on connect, leaves the document looking consistent.

I am adding a check for TVOGrfComp. For every port from 1 to NumPorts, whether VertexAt is non-null must match whether ConnectionAt is non-zero. This is a strict both-ways test. A vertex without a connection and a connection without a vertex are both reported, and the message names the component. I am putting it in the same pass rather than writing a separate function. Tests already call Inconsistency after each step, so every existing test picks up the new check for free.

While I am in the function, I am tightening it. I will build the object's ID string once and shorten the messages to "port of", "lists", "vertex of" and "dangling VarID in", each with the object's ID. The only caller of the messages is a test failure printout, so their exact wording only needs to say which object is wrong. The missing and foreign cases merge into one condition, and a zero ID is still skipped, because the condition requires cid != 0. Looking up ID 0 is now done before the guard. It should just return null, but I still need to confirm FindByID tolerates it. I now sort the copy of the list for every element. The duplicate test still applies only to elements without fixed ports, because fixed-port lists legitimately hold repeated zeros for empty ports. Sorting an element's own copy changes nothing in the document.

On the helpers, LastConnection and CountConnections are two partial views of one thing. A single function that returns every connection in document order covers both: size() for the count, back() for the last one, and indexing for anything in between. Their callers in the test files have to be switched over, which is probably a handful of lines. The same goes for NewGrafo. Default arguments on NewDoc for the graph kind and "Grafo1" make it redundant, so callers become NewDoc(). NewDFS stays, since it differs in both arguments. ClassNamed had a single use, inside Place, so I am folding it in, keeping the same logic_error on an unknown class.

The header uses std::logic_error without including stdexcept, so I am adding that include. The header comment also promises two small documents as written, for load tests. The file and error units are probably needed for that part of the header, but I still need to check exactly which declarations it uses.

For tests, I want a case that breaks the vertex invariant and confirms Inconsistency reports it, so the new check is known to fire. A deliberate disconnect followed by a manual check would do. The existing connect and delete tests should stay green with the stronger check. If any fails, that is a real vertex bug to chase, not a reason to relax the check.